Every plot currently spawns a fresh gnuplot process after the script is ready, so the wait for gnuplot to load is paid every time, on the critical path. I want a gnuplot that has already been launched ahead to be able to take the plot script. When none is available, or it has gone away, drawing should still work as it does today.

Right now DrawPlot builds a process::ChildRequest holding options.program, searchPath, the script as input, discarded output, captured stderr and options.timeout. It then calls process::Run and waits, so each plot pays gnuplot's whole startup. The plan is to let the options carry a pointer to an already started gnuplot, declared in report/started_gnuplot.h, and hand it the script through its Run(script, timeout). I use it only when its program() equals options.program, because a gnuplot started for some other program must not be given the script.

I also need a fallback that does not itself fail. The started process can die before it reads the script. In that case the ChildResult should still report kNotStarted, and on that outcome I run the usual one-off child request. So a default ChildResult probably has to start at kNotStarted too, and that is worth checking. The code that follows, for discarding part files, checking status and reading stderr, works on child just as before. A test should show three things. A matching started gnuplot is used. A program mismatch, or a started gnuplot that exited early, falls back to a fresh run. A null pointer behaves as it does today.